Today the simulated appliance accepts CMD_VALIDATE whatever the flash holds, unless validation is forced to fail. A test cannot show that a firmware upgrade actually wrote the full image. Validation should succeed only once every page of the expected image reads back from flash, and fail with 0x9009 otherwise.

Right now the only thing that can make CMD_VALIDATE fail is the failValidation setting, which refuses every validation outright. Nothing compares the flash contents with the image the test meant to write. That means an upgrade test can skip a page, or write wrong data, and still get 0x8009. A real appliance checks its image, so the sim should too. The global switch cannot do this because it knows nothing about flash. I will add an optional expected FlashMemory image to the appliance settings, with a setter on Appliance that takes the mutex. Validation then checks that every page of that image is in flash. When no image is set (nullopt), behaviour stays as it is now, so existing tests keep passing.

The new test programs two pages, at 0x10000 and 0x10400, into the expected image. It erases 0x10000–0x107FF and writes only the first page. Validation must return 0x9009 at that point. After the second page is written it must return 0x8009. This pins down that the image counts as intact only when all of its pages are in flash, not just some of them. The check has to live inside the validate handler, probably as a helper next to FlashRangeAllowed, and it must run while the mutex is held.